TOP and RETR on stored messages do more work than they need to. TOP usually asks for a header and a few lines, yet every request reads a full 16 KB first piece, and the bytes are only handed back to the caller when the answer fits in that one piece. Opening a message also asks the system for a size that the session's listing already knows. TOP should read little for the common case and still return any answer up to 16 KB without reading it a second time. Opening a listed message should reuse its known size.

Today `TopLength` reads the message in fixed 16 KB pieces into a stack buffer. It remembers through `first` how many bytes of the message's start that buffer holds, and `ends` copies them into `text` only when the length it finds falls inside that first piece. For a header and three lines, most of those 16 KB are read and copied for nothing. If I simply made the piece smaller, any TOP that runs past it would lose the handed-back text, and the caller would have to read the file again.

So I want two sizes: a small first read (`First`, 4 KB) for the usual case, then a second read that fills up to a kept limit (`Kept`, 16 KB), then `Piece`-sized reads after that. While `at + want` stays within `Kept`, each read appends to a `QByteArray` at offset `at`, so the buffer holds the message from its start. Once a read would go past the limit, `keeping` turns off for good and each later read goes to offset 0. `ends` then hands the buffer over by truncate and move, with no copy. The edge cases need care. After every `pread`, the buffer must be trimmed to what was actually read, with a negative result counted as zero, so an EINTR retry starts from a clean buffer and a short read never leaves garbage inside the kept bytes. `keeping` starts from whether `text` was passed, so callers that give no buffer never accumulate anything.

For `Open`, I add an optional `size`. When it is zero or more, `fstat` is skipped. The POP3 session passes `SizeOf(n)` for RETR and TOP. A file that shrank since the listing is still covered: `TopLength` stops at the short read, and the send path probably already handles a short file. A file that grew is sent at its listed size, which matches what LIST reported. The header comment should now say "within the first 16 KB". The connection manager's logging path, which reads the head of a file through a dup'd descriptor, is worth changing in the same pass so those bytes go out after the reply line and are not read twice.

The test should cover a TOP that runs past the 4 KB first read but probably stays within 16 KB, such as TOP 4 150 on the 1000-line message, alongside the existing TOP 4 900 and TOP 4 3 cases. Between them, those three cases exercise the first read, the kept accumulation and the case past the kept limit.